The test that saves the shown picture as PNG checks the written file by decoding it with QImage and comparing it to a hand-written list of two RGBA pixels. Other tests are also moving away from QImage for this kind of check. This test should stop depending on QImage. It should confirm that the PNG holds exactly the workspace picture, with transparency, by comparing against the bitmap the project itself would produce for that picture. The hard-coded pixel values should go, so the check follows the picture rather than a copy of it.

Right now the PNG test includes QImage, and PngCells loads the file, converts it to ARGB32 and flattens it into a vector of Cell values. The save test then compares that vector to a literal of two cells: a transparent marker pixel {169, 171, 169, 0} and an opaque blue {0, 0, 255, 255}. That ties the test to Qt's decoder and to numbers copied out of the fixture. If the fixture picture changes, the literal silently becomes wrong. The companion converter test that decoded PNGs with QImage is being removed, so this is one of the last QImage readers.

I plan to run the round trip through our own tool. The test will call pictavo-convert through RunProgram with "-out bmp -ctype rgba" to turn the saved PNG back into a 32-bit bitmap in the temp dir, then read it whole. I will compare it byte for byte with GPFcodec::BmpFileBytes(t.ws.picture, true). Passing true asks for the alpha variant, so the transparent marker is still checked. The converter test already shows that bmp→png→bmp with alpha reproduces the original bytes, which makes this comparison sound. Decoding PNG by hand in the test would mean duplicating the codec, so I won't do that.

The helper should use EXPECT on the exit code and print run.err, so a converter failure shows its message instead of only a mismatch on an empty file. The colour-type check for 6 stays as it is, and so does the check that no temporary files are left. I need the includes for cli/run_program.h and codec/bmp_writer.h. I should also probably check that ReadWholeFile and TempDir::file are already reachable from this test's includes.